Today a file has to be loaded into memory in full before any of it is drawn. That delays the first output on big pictures and ties memory use to the size of the file. Pictures should draw while the file is still being read, block by block, and the screen should look exactly as if the whole input had been rendered at once. ESC at a single-step wait must still end the picture.

At present RenderInput sets up the attribute and intensity state and reads the settings. It then loops over the one buffer, dispatching to HandleEscape or HandleText, until a handler returns nullptr or the end is reached. That works only if the whole picture is in that buffer. To stream, I split it in two. BeginInput does the per-input setup once. RenderBlock handles one block and returns how many bytes it consumed, and the caller carries the rest in front of the next block. RenderInput becomes BeginInput followed by one RenderBlock with `last` true, so the whole-buffer path keeps behaving as before. A nullptr from a handler now sets an inputEnded flag, which InputEnded exposes so the caller knows to stop reading.

The hard part is not acting on a truncated unit. I add EndsInBlock, which checks that a sequence or text run finishes inside the block. For a terminal string that means a BEL, or an ESC with a byte after it. A CSI must have its final byte. Music needs its terminator, an ESC, or enough room to reach kMusicLimit. A text run needs a following ESC, unless bytes go out one at a time. There is one exception: a text run at the very start of a block is taken even when the block cuts it. Otherwise a run longer than a block would only be rendered once the buffer had grown to hold it whole. The caller also has to grow its buffer when a carried sequence outgrows a block. Tests should compare block-by-block output with whole-input output at several block sizes, including sizes that split sequences and music.